Changing the sample rate while the host may be rendering is not dependable. The rate message goes through the shared hand-over queue and can be delayed or dropped when that queue is full. The cached inverse sample rate is written from whatever thread calls in. Notes from a thread that does not own the program record, such as an on-screen keyboard, have no proper way into the engine either. The engine should always end up at the latest rate the host set, applied by the thread that may touch it, and such notes should reach the engine without disturbing the ordered queue.

Today `setSampleRate` raises `sampleRateChanging_` and writes `inverseSampleRate_` straight away from the calling thread. It then pushes `MSG_SAMPLE_RATE` through `sendToEngine`. When the caller may not reach the engine, that posts into the general queue, and a full queue only asks for a catch-up. The render side can therefore see a new inverse with the old engine rate, and the rate competes for queue slots with parameter traffic. `start` also hard-codes the start rate. The engine's contract says items land in the order posters claimed slots, so only one poster at a time should use that queue. The posted capacity is also shrinking to 256.

Only the latest rate matters, so I'll treat it as a value rather than a queued request. `setSampleRate` sanitises the rate as before (non-finite or below 1 becomes 1), stores it in an atomic `rateSet_` with release ordering, and applies it at once only if this thread may call the engine directly. The new `landHandedOver` compares the stored rate with `rateApplied_` and, only on a change, updates `inverseSampleRate_` and sends the message directly. It then drains `applyPostedRequests`, so both `start` and `LiveProgram`'s landing path go through one place. `start` zeroes `rateApplied_` so the first landing always sends a rate. That relies on `rateSet_` probably being initialised to the start rate, which I need to check.

Notes get `sendNote`. It calls the engine directly when allowed, otherwise it uses `postNote`. If that separate queue is full, the note is dropped, on the view that no hand plays more notes than it holds between two blocks. The direct branch of `sendPerVoice` moves to `handleMessageToVoices`. `ParameterDispatch`'s per-voice loops switch to `sendPerVoice` so each costs one request. Tests should pin down three things. Repeated rate sets before a block coalesce to the last one. `inverseSampleRate_` stays unchanged until landing. An unchanged rate sends nothing. A note posted from a non-owning thread also needs a test that it lands at the next block.